Our pages build their section headings, themed text and list rows by hand, each slightly differently. Headings drift in case, size, colour and spacing, and labels keep the colour of whatever theme was active when they were created instead of following a later switch between light and dark. We want one consistent look. Section headings should be upper-cased in the smallest label style and the muted on-surface colour, with a bold variant for sub-sections. Text should recolour itself when the theme changes. List rows should report a tap, but only when they are meant to be tappable. All of this should be covered by widget tests.

I am adding shared widgets: `buildSectionTitle` and `buildSectionLabel` for headings, `StyledLabel` for text that takes its font and colour from a function of `ThemeTokens`, and `ListTile` for rows. This test file already covers `Badge`, `FilledTextField`, `SegmentedChoice` and `ToggleSwitch` against the theme, so the new widgets belong beside those tests, in the same style.

Heading layout is easy to break without noticing, so the tests pin down concrete values. For the section title I check that "Notifications" becomes "NOTIFICATIONS", that the font is 11 px, and that the window-text colour equals `Theme::of(label).onSurfaceVariant`. I also check that the wrapper layout's margins are 20, 0, 16, 6. For the bold section label I check 13 px, `QFont::Bold`, and margins of 4, 0, 0, 8. I find the inner labels by their object names, `sectionTitle` and `sectionLabel`, so the builders have to set those names. The tests also need to reach the layout, which is why `QLayout` is included.

The important behaviour of `StyledLabel` is that it recomputes its style when the theme changes, rather than applying a palette once at construction. The test builds a label from `bodyMedium` in light mode and expects 0xFF1C1C1E. It then switches to dark and expects white, and finally restores light so later tests are not affected. I compare with `rgb()` so that alpha differences in the tokens do not cause false failures. That pins down the light and dark colours of `bodyMedium` as well.

For `ListTile`, I resize the tile to 300 by 56 so that `QTest::mouseClick` lands inside it, since the click goes to the widget's centre by default. One click should emit `tapped` once. After `setTappable(false)`, another click must leave the count at one, so the widget has to check the flag before emitting rather than just changing the cursor. Separately, the avatar tests stop building `AvatarOptions` positionally and use a small helper that changes named fields on a default-constructed value. That is probably because the struct's fields are changing, and positional aggregate initialisation would silently shift meanings. I still need to check the other call sites that build `AvatarOptions`.